The Win32-style shim header lacks several definitions that ported drawing code expects. There is no TRUE/FALSE for BOOL, no background-mode, pen, opaque-text or frame-control constants, no system colour or metric indexes, and no way to describe the selected font's text metrics. Owner-drawn list and combo painting code cannot compile against the shim until these familiar Win32 names exist with their usual values.

The header already gives COLORREF, BOOL, UINT, RGB, the DT_* text-format flags and the ILD_* image-list styles, so callers can write Win32-looking code against it. What it lacks is the vocabulary for the device-context side of custom painting. That means filling a rectangle while emitting text (ETO_OPAQUE), choosing TRANSPARENT or OPAQUE background mode, creating a PS_SOLID pen, drawing a scroll-down frame control (DFC_SCROLL with DFCS_SCROLLDOWN), asking for stock colours such as COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_GRAYTEXT, asking for SM_CXVSCROLL, and reading font metrics. BOOL also has no TRUE/FALSE, so code returning or comparing BOOL has to use bare integers. I keep the real Win32 numeric values so that ported code and anything that logs or compares these numbers behave the same. I make them constexpr in the header's existing style rather than adding enums, which would change their types and break places that pass plain ints or UINTs.

For TEXTMETRIC I include only the fields the drawing code probably reads: height, ascent, descent, external leading and average char width. All default to zero, and the comment records that tmHeight is ascent plus descent. The functions that take these constants, such as GetSysColor, GetSystemMetrics, GetTextMetrics, ExtTextOut, SetBkMode and DrawFrameControl, still need checking or adding elsewhere. A test should confirm the values match Win32 and that TRUE/FALSE convert correctly as BOOL.